Today the main window can show a truth table, its Karnaugh map and comparisons, but it cannot draw the table as a gate circuit and cannot write it out as a netlist. Users want to see the logic as gates in several forms, and to export it to a file for use in other tools. The circuit should follow the shown table whenever it changes.

The window header forward-declares the dialogs it opens: AnalysisDialog, KmapDialog, HelpDialog. OpenKmap shows a Karnaugh map beside the window, deletes it when it closes, and passes each new table on to it. I want a circuit view that behaves the same way. So I plan OpenCircuit, which returns the dialog, or null when there is no table or it has no rows. Button1Click then has to push each new table to every open CircuitDialog, the way it already does for KmapDialog. Following the Kmap pattern is better than inventing a different lifetime model. The dialog keeps its own background job for minimisation and cancels it in its destructor.

Export is different because it has no window of its own. It asks for a format, a circuit form and a file. I will keep one NetlistExport, owned by the window and created lazily in AskExport, so it can hold state between uses. An Exporter() accessor exposes it for tests. AskExport does nothing when there is no table or it has no rows. WindowCommands needs a File entry, "Export…", and a Tools entry, "Circuit…", both gated on rows. Tests should check that OpenCircuit returns null without rows, that an open circuit dialog follows a new table, and that the exporter is created only on the first export.